When a POSIX file operation fails, such as removing a name from a checked folder or flushing that folder, the returned Status carries only a bare Code. It does not say which system call failed, on which path, or with which errno. Failures should report all three so they can be diagnosed without reproducing them.

Today RemoveFromCheckedFolder returns LastError() after a failed unlinkat or fsync. That turns errno into a Code and throws away the call name, the path and the errno number. The shared helper is being replaced by PosixError(call, path, error). It keeps the same errno-to-Code mapping and adds the context "<call> <path>: errno <n>". LastError is going away, so this file has to move off it as well. For unlinkat I name the full entry, folder.path plus "/" plus name, because that is the thing that was refused. For fsync the folder itself is what failed, so I give only folder.path.

On the unlinkat branch I capture errno in a local before building the path string, since building the string allocates and could overwrite errno. That matches how the copy_file_range failure is handled elsewhere. A test should check that a refused unlink, such as a folder that fails with EISDIR, still gives kAccessDenied and that its context names unlinkat and the entry's path.